Drawing the grain is slow. Each speck is a tiny ellipse under its own clip, and the grain draws about a thousand of them per frame. The surface's fast renderer spends more time copying and restoring the graphics state for each speck than filling its pixels. These confined ellipse fills should be quicker, and they must keep drawing exactly what they draw now. The drawing sampler should also cover this kind of fill, both under its plain clip and under the unusual clips it already has (a star-shaped path and regions cut out), so any difference from the stock renderer shows up.

Right now the grain's fillSpeck opens a ConfineTo, which holds a ScopedSaveState and reduces the clip to the speck's area grown by 2 px. For specks near the grain's edge it then reduces the clip again to the grain's rectangle, and it calls fillEllipse with the colour drawGrain has already set. Each of those saves and restores copies the state and its clip region. With tiny specks, that copying is the main cost. I am adding fillConfinedEllipse, which takes the colour and an optional further clip. It asks the FastFillRenderer to fill the ellipse under that short list of rectangles directly through fillEllipseWithin. When the renderer cannot do that, it falls back to the save, reduce, set colour and fill sequence. I do not want to simply tune ConfineTo, because the copies are the cost, and only the renderer can clip to a rectangle list without building a new state.

drawSampler is probably what the fast renderer gets compared against the stock one on, so it has to exercise this path. I add forty specks, alternating black and white at low alpha. They walk across grainClip, so some lie inside it, some straddle its edge and some go past it. I also add a white dot at 120,20, which lies wholly outside the clip and so must draw nothing. Two ellipses are drawn with no further clip: a nearly transparent one at alpha 0.004, which probably hits the full-coverage-only edge table, and a translucent one overlapping the shapes drawn after it.

The edge cases that matter are the fallbacks. Under the star's path clip the clip is not a rectangle list, so fillEllipseWithin should return false and the stock route must draw instead. Under the cut-out clip the region is probably still rectangles, but with holes, and I pass an extra clip there too. An empty clip, a rotated transform and other pixel formats also fall back or draw nothing, and I should check that each of those branches agrees with the stock result.

The fast path never saves the state and never calls setColour. A test should therefore confirm that the next drawing in the same block is unaffected. In the cut-out block, the fillRect that follows my call is a good check that the clip is left as it was, but not the colour, which the setColour before it replaces. Beyond that, the test should show that the fast and stock renderers produce the same pixels for the whole sampler. The grain file changes to pass the colour into fillSpeck, and fillPath's rectangle case moves into a shared fillUnder.